Changing the quantity of one equipment item makes the rewrite read every line of the equipment archive field by field. Only the lines for the one association matter, so this is slow on large archives. It should skip the others quickly and still write exactly the same bytes.

Today changeQuantity hands archive::rewrite a callback that gets every parsed record and then checks both Associazione and Descrizione with registers::sameColumn before it acts. Every other record returns Keep and is copied unchanged. The parsing is wasted on lines for other associations. The archive already has a keyed variant, rewriteKeyed, but it filters on a leading number. The equipment archive is keyed by association text, so that variant does not fit here. I will use rewriteFiltered with archive::startingWith(associazione50). A copy-form line that cannot begin with the key is then copied as it stands. This keeps the promise that those lines are lines `each` would Keep anyway. The automezzi and associazioni registers get the same treatment.

The edge cases are where the filter could wrongly turn a line down:
- names that start alike, such as ROSSI and ROSSI BIS
- blanks around items
- names longer than 50 columns
- accented letters
- an empty key
- a key that Windows-1252 cannot hold, which must concern every line

A test should take each of these keys and check that the filtered rewrite leaves exactly the bytes the plain rewrite leaves. That includes an archive with a damaged line.